When the chip check before an operation finds only identical bytes (for example a blank chip), it cannot tell whether the socket holds the chosen type. A write then goes ahead and can land at the wrong addresses on a chip with a different address width. Such writes should show where they actually land before the rest of the write continues. A following verify should also be able to hand back the whole chip it read, so the caller can mark differences without reading again.

Today, probeAndCheck runs chipMismatch and returns a mismatch text, or nothing. A chip whose start reads uniform gives the check nothing to compare, so it passes silently, and writePages sends every page blind. I want chipMismatch to report the byte it saw everywhere, through an extra out-parameter. The session stores it in a new m_alike member, reset to -1 at the start of each probeAndCheck. When m_alike is set, writePages installs a per-page hook, checkLanding. On a one-address-byte choice, it first writes a single byte of the page, which a two-byte chip would take as an address and not store. On a two-byte choice, a one-byte chip would store the page in its first block, so that block gets restored to what the check saw there. Pages that change nothing are skipped. I prefer doing this per page over a separate test write up front, because the data being written is already the probe, and no unrelated cell gets touched.

Since the check now reads further, a transfer failure there may really be an unplugged adapter. A pollAck that returns LIBUSB_ERROR_NO_DEVICE should say so. verify gains an optional wholeChip pointer, passed through to compareWith just like compare already does. Tests should pin the mismatch text naming the answering addresses, that a uniform start is looked past, and that a blank wrong chip is caught on the first page.